Several test and benchmark sources contain lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the format check over the tree therefore reports differences in files that otherwise work. The 731 editor tests are among them: a test-case table entry, a long SQL query inside an assertion, and an assertion with streamed context. I want these files laid out exactly as the formatter produces them, with no change at all to what the tests check, so the format check comes back clean and future changes show no stray layout noise.

This file has three spots the formatter disagrees with. The first is in the `casos` table of `CadaReglaFallidaConSuMensajePestanaYCaja`. The entry for a blank `ADQNIF` is already wrapped, but it breaks before `"txtadqnif"` instead of before the tab number `1`. The second is in `TransportePresentadoConSusTresPestanas`, where the `Valor("SELECT T03_ADQNOM || ... FROM T03_731DECLA")` call is too long for one line. The third is in `LoTecleadoSeGuardaAntesDeCambiarDePestana`, where the `EXPECT_EQ` comparing `p.leer()` against the saved value or `iban` carries its `<< caso << " " << p.caja` context on the same overlong line.

There is no logic problem here. These lines simply do not match the formatter's output, so the format check flags the file. I am not going to refactor anything, for example by hoisting the SQL into a named variable or adding a helper for the repeated assertion context. Those edits would change the code's shape for no functional gain and could drift from what the formatter would emit anyway. The aim is for the formatter to be a no-op on this file afterwards, so I take its layout as-is.

The one place that needs real care is the SQL string. The formatter splits it into two adjacent literals, which the compiler concatenates back into a single string. The split falls after `FROM ` with the trailing space kept in the first piece, so the query still reads `FROM T03_731DECLA`. If that space were lost, the query would become `FROMT03_731DECLA` and the test would fail at runtime. Moving `<< caso << " " << p.caja` onto a continuation line changes nothing, because it is the same expression. Re-wrapping the `casos` entry leaves the values, their order and the braces untouched.

Other files are in the same state and get the same treatment: the 732 editor fixture's `textos` table, the startup tests' case table with its lambdas, and the benchmark's `printf` and `Medir` calls. No new tests are needed. The checks are that every existing test passes with identical results and that re-running the formatter over these files produces no further changes.